The overlay's setup is fused directly to Dear ImGui's Win32 and Direct3D 9 back-ends. Because of that, the frame driver's overlay steps cannot run in native tests or benchmarks. The overlay should sit behind a swappable back-end so it can also run headless, while the DLL keeps drawing exactly as before.

Right now ToolInstance holds its own anonymous struct with two flags, platform and renderer. They record which of the overlay's back-ends are up, so that teardown undoes only what initialisation did. The overlay code flips those flags while it calls the Win32 and DX9 back-ends directly. I am moving that work behind an OverlayBackend interface. The Win32 implementation lives in overlay/win32 and is built over the instance's flags. A headless one serves the tests.

The flag record should belong to that back-end, so I give it a named type, OverlayBackendsUp, which the Win32 header provides. ToolInstance keeps storing it. Keeping the storage in the constant-initialised instance matters, because the back-end object is constructed with a reference into gVantorInstance. That needs the header include here.

The partial-failure path is the key edge case. If init brings up the platform back-end and then the renderer fails, init must stop the platform half again. Tests should pin down the init, newFrame, render and shutdown counts across a device reset.